The test and header sources have drifted out of the project's formatter style. In the drawing builtins tests, the column padding in the SetFontStyle case table is uneven, and an EXPECT_EQ call in the polygon test is broken at a point the formatter would not choose. Similar drift shows up in sibling test files and an interface header. I want these files reformatted to match the formatter output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

In the drawing builtins test, the SetFontStyle cases table is aligned as a grid, but one column is padded a space wider than the formatter's alignment produces. In the polygon test, the EXPECT_EQ comparing run->platform->calls wraps after the first argument. The formatter would keep the opening of the Calls initializer on the first line and align the second string under the first. Neither is a logic problem. The sources just no longer match what the formatter emits.

I am not hand-tuning these spots. I am taking exactly what the formatter produces, so the file is stable under a rerun. The same pass touches other files in the project. These include an over-long RunBasic signature and misaligned trailing comments in the image builtins test, comment columns in the IPimImpl header, and brace placement in the download tests. Those belong to the same sweep and should not be split off.

The edge cases are the things that must not move. The string literals in the cases table and the expected call strings, such as "FillPolygon [10,1 20,2 30,3] 255 255 255 255", have to stay byte-identical. Only whitespace between tokens should change. No test is added, because behaviour does not change. The existing suites should still pass unchanged, and a second formatter run should leave the files untouched.